Undo steps may reuse a level snapshot taken ahead of time, but a full rebuild of the level rewrites stored values: sector numbers, boxes, planes, the material list and the things' sectors. After a rebuild, a stale snapshot could be taken for the current level, and undo would then restore the wrong state. Any snapshot made before a rebuild must stop counting as the level's state, and a fresh one should be prepared afterwards.

RebuildAll currently takes the level and host and goes straight into the wait cursor and the progress pass over m_sectors. It never tells the undo machinery that the level changed. The ready snapshot is trusted only while the level's change count matches. A rebuild can renumber sectors, recompute boxes and planes, compact materials and reassign the things' sectors, all without going through SetModifiedFlag. So the count stays put and the old snapshot still looks valid. I'll call NoteLevelChanged on the level and then host.RequestIdleWork(), so a hosting event loop prepares the next snapshot once idle.

The exception is ERebuildAll::Snapshot. That rebuild runs on a level just restored from a snapshot, which keeps every stored value as given back, so it must not raise the count. I'll keep the note inside RebuildAll rather than in each caller, so no rebuild path is missed. A test should pin down that after a Restore rebuild and an edit, a failing step inside an undo step leaves the level's bytes unchanged and undo restores the prior edit exactly.